A B4S playlist crafted to make parsing work grow with the square of its size hangs the load. One example is an element with about 100,000 attributes. Such files should be refused at once as not a valid playlist, and reading any B4S file should cost time and memory in proportion to its size.

Today ReadB4SText feeds QXmlStreamReader in two ways. For UTF-16 or valid UTF-8 it hands over the raw bytes and lets the reader decode them by the declaration. For the Windows-1252 fallback it passes text decoded by DecodeTextFile. Neither path checks the document before parsing. Qt's reader does work that grows with the square of the attribute count, and probably of the namespace declarations in force too. A crafted file therefore stalls the load. The header comment should now say that documents with more than 256 attributes on an element or namespace declarations in force are not taken.

To check the limits I need the same text the reader will parse. So I decode the bytes myself in both branches and feed the reader that QString. The UTF-8/16 branch does this through B4SDocumentText, which decodes by the declaration and returns nothing when it cannot. A missing text, or one that fails WithinXmlReaderLimits, makes the function return false. Once the text is added to the reader, I release my copy so memory does not double. Tests should show two things. A file with 100,000 attributes is refused with "This is not a valid playlist file." and leaves the open playlist alone. A file with 10,000 nested entries still loads quickly and completely, so the limits do not count depth.